The settings window tests have grown wordy and partly redundant. There are helper structs built only to compare rows, and the selected tab's accent colour is checked in its own test that creates a view separately from the tab bar test. Some assertions also go beyond what each test's name says it covers. I want the file tightened so each test pins only its own behaviour, with the accent check kept but folded into the tab bar test and the unused includes dropped. Coverage of window height, tab order, tab geometry, accessibility, keyboard movement and hand-edited config reloading must stay.

Today the height test declares a local Case struct and loops over five cases under SCOPED_TRACE. The tab-order test declares a Row struct with a defaulted equality just to compare string triples, then also checks SettingsTabID::fromRawValue for "general" and "privacy". The tab bar test checks each button's size and top one by one and compares the lefts in a separate vector. A separate test grabs every pixel of two tab buttons into a std::set to see whether the accent colour is present, under a light and a dark window palette.

None of this is wrong, but it is heavier than it needs to be. For the height cases a vector of pairs with structured bindings does the job, and streaming the available value into the failure message replaces SCOPED_TRACE. The 760 case sits right next to 759 and 1000, and I am dropping it. That does give up the exact edge where the result first reaches 700, so I accept that 759→699 and the 1000 and nullopt cases are enough here. For the tab rows, rawValue, title and symbol can go straight into a std::array of three string_views, which compares element-wise with no custom type, as long as those accessors return something that converts to string_view. The fromRawValue checks don't match the test's name about titles and symbols in bar order. They probably belong with other tab ID parsing tests, and I need to check that before I lose them.

For geometry, comparing a vector of QRect against the expected rectangles states position and size in one line: 118 by 54 at top 14, lefts 83, 207, 331, 455, 579. The comment explaining 614 wide centred in 780 stays and now mentions the 14 offset too.

The accent check moves into the tab bar test and is renamed to match. I considered keeping it separate, but it is about how the tab bar looks, and one test can cover layout, ink, accessibility and keys together. Instead of collecting every colour into a set, a small lambda returns as soon as one pixel matches the accent in its low 24 bits. It still runs under both palettes, expects the routes tab inked and the general tab not, and tags failures with the window colour name. The palette has to be restored before the shown view is built, or the geometry and accessibility part would run under the last test palette. So the restore happens right after the loop, not at the end. QPalette is still used, but through QApplication, so the direct include can probably go. Brand.h looks unused, but I want a compile to confirm that nothing here still depends on it.

In the accessibility part I drop the check that prompts is not selected. Routes being selected is the main claim, and the later key presses show the selection moving. That does weaken the "only one selected" angle a little, which I accept.

The hand-edited config test is about the autoSend switch following a file changed on disk when the window is reactivated. Writing openDelay and asserting store.config().openDelay is a store concern and probably covered by the store's own tests, which I should check. The file then carries only autoSend false, and the test still asserts the switch unchecks after WindowActivate. Everything should build and pass with no production code touched.